The set of in-memory tables that a base change snapshots and restores is an unscoped enum. Its enumerators, such as ConfigTable, ShortNameTable, AttributeTable and TabelTable, land directly in the infobase namespace. They collide with the declarations of the stored tables, which we now want to reach by type (for example ConfigTable().def()) rather than by looking tables up by string name. The change guard also takes a bare unsigned, so any integer is accepted.

The table set should be named without clashing with the stored tables and should accept only real table flags. What each flag restores must not change.

Today BaseChange takes an unsigned mask. Kept::forEach walks every kept member, such as the lists, config, schedules, short names, attributes, shop bytes, tabel, the advance and line tables, and the current employee's record, slot and dated archive, and passes each one's flag. The constructor copies the live value into the kept copy when the mask has that bit set. The destructor, unless kept_ has already been released (probably by commit), moves every filled copy back into the base. The logic is sound. The trouble is the names: the unscoped enumerators live in kalvor::infobase next to the stored-table declarations. I want the storage code to drop its string lookups by "config", "fio", "konst" and the like in favour of ConfigTable().def() and similar, so an enumerator called ConfigTable has to go.

I could rename the enumerators with a prefix and keep the enum unscoped. That would keep the namespace crowded, though, and the constructor would still accept any unsigned. A scoped enum solves both problems at once. Its enumerators stay inside BaseTable, so they get shorter names like Lists, Config, Schedules, ShortNames, Attributes, ShopBytes, Tabel, Advances, Lines and CurrentEmployee, and the constructor only takes that type. The cost is that a scoped enum has no bitwise operators. I need an operator| to build sets and a small test for membership, which the constructor's lambda and any other caller can use in place of the raw & check.

The grouping must stay exactly as it is. Lists covers both list and otherList. Advances covers av and zar1. Lines covers altTabel, prem, bln and otp. CurrentEmployee covers current, currentSlot and warDat. The bit values stay the same too. The restoring lambda ignores the flag, so only its parameter type changes.

Both callers have to move to the new spelling: InOneTransaction and MoveEmployeesToNextMonth. A local alias keeps their long or-chains readable, and each must name the same tables it names now. A test should cover three things. Building a change over a set and letting it go out of scope without commit must restore exactly the named members and leave the others alone. Committing must keep the new values. Membership must report each single flag correctly inside a combined set.